The UI test harness can only simulate left-button clicks. Tests that need the right mouse button, such as the map-view drag test and the right-click-on-a-free-hex test, each build their own SDL mouse button events by hand in local helpers. This copies the event setup in several places and makes it easy for them to drift apart. The harness itself should simulate a press, a release, or a full click with any mouse button, so tests stop repeating this code.

Today `cGameUiHarness::Click` moves the cursor and then, for a down and an up step, fills an `SDL_Event` with `SDL_BUTTON_LEFT`, the matching pressed or released state, one click and the coordinates. It pushes the event and runs a frame. The map-view test has its own `Button` that does the same thing but is fixed to `SDL_BUTTON_RIGHT` and sends only one edge. Another test file has `RightClick`, which copies `Click` word for word except for the button. Three copies of the event setup differ only in which button they use and whether they send one or both edges.

I will give the harness a single-edge method taking `down`, `x`, `y` and a button id. It defaults to the left button and ends with `Frames(1)`, as the local helpers do. `Click` then takes an optional button and calls it twice after `MoveTo`. Existing `Click(x, y)` callers keep the left button, and the per-edge timing of one pushed event and one frame stays the same.

The drag test must keep sending separate press and release events, with mouse motion between them at other coordinates. A full click cannot do that, so the single-edge method has to be public. The map-view test switches to `h.Button(..., SDL_BUTTON_RIGHT)`, and `RightClickFree` switches to `h.Click(at.x, at.y, SDL_BUTTON_RIGHT)`. Both local helpers go away. The existing tests are the check: the drag still moves the camera, a short drag still counts as a click, and right-clicking a free hex behaves as before.